On a stock card, clicking a button other than the first one, such as the second, leaves the keyboard's focus mark on the first button. The next key press then starts from the wrong place. A click should move the mark to the button it pressed, so keyboard navigation continues from there.

Today the view forwards the delegate's partActivated signal straight on as its own partActivated. The delegate's focus part is set to 0 once in the constructor. Nothing in this code updates the focused part when a click lands on one. So after a mouse click on part 1 of the current row, focusPart() still reports 0 and the drawn mark sits on the first button. The fix belongs in the view: when partActivated arrives for the current index, I look up the row's parts with m_delegate->parts(visualRect(index), index), find the part whose kind matches the clicked kind, and call setPart with that position.

Connection order matters here. I connect this handler before the forwarding connection, so the mark has moved before the part acts. A click on a row that is not current is ignored by this handler. Whether such a click makes the row current first, in time for this check, still needs a look. The test clicks the centre of parts.at(1) on row 0 and expects currentIndex().row() to be 0 and focusPart() to be 1.